After an update, files in newly created subfolders can vanish in a power cut. Only each file's own folder is flushed, but a new folder's name lives in its parent, which may never be flushed. Every folder from the game folder down to each installed file should be made durable before the record is saved.

Today platform::FlushFiles fsyncs each file, collects each file's immediate folder with FolderOf, and fsyncs those folders with O_DIRECTORY. That is enough when the folder already existed. It is not enough when an update created the folder, for example "Sub/B.txt" with only "Sub" new. The entry for "Sub" sits in the game folder, and nothing flushes the game folder unless a file happens to sit directly in it. Walking all the way up inside FlushFiles would be wrong, because that function does not know where the game folder is. So I move the folder logic into FlushInstalledFiles, which has exe_dir. A helper gathers the installed files' folders into a std::set, always seeded with exe_dir, scanning for '/' from exe_dir's length so that nothing above the game folder is included.

FlushFiles then becomes a plain "flush each path, file or folder" function. It opens every path O_RDONLY, uses sync_file_range only as a hint, and fsyncs in the second pass. The removed folder pass lets me drop <algorithm>. The flusher hook now receives the files, then the folders ending in '/', so the header comments change too.

Tests should pin down the exact order. A file in a subfolder yields dir then "Sub/". A lone top-level file still yields dir. The platform test should pass folders explicitly.